The test sources and headers are laid out in mixed styles. Some functions and tests open their brace on the next line, some on the same line. Lines run to very different widths. Trailing comments are padded by hand to varying columns. Include order is not consistent. This makes reviews noisy, because any touched line tends to drag reformatting into an unrelated change.

I want these files brought to one consistent layout, the one the project's formatter produces. After that, running the formatter over them should change nothing. No test expectation or behaviour may change.

Today the report tests open every TEST body with the brace on its own line, and so does the Columns helper in the anonymous namespace. Several statements also run past the width the rest of the code keeps to: the vector of lines in LinesThatFitStayAsTheyAre, the brokenExpected initializer, and the single-line range-for with its EXPECT_LE. One trailing comment in the expected bands is padded one column further than its neighbour. The sibling files share the same habits: a one-line IsTitleRow body in the grid header, hand-aligned member comments, three spaces before a comment in the settings test, long CompareResultFolders calls, and <unistd.h> placed after the standard headers. Nothing here is wrong functionally. It is simply not what the formatter emits, so every future edit would carry stray whitespace churn.

I want to run the formatter over them rather than fix individual lines by eye. That way the result is reproducible, and a later formatter run leaves the files untouched. Hand-editing only the worst lines would leave the files still failing a format check and would invite the same drift again.

The resulting style attaches opening braces to the TEST or function signature. Long initializer lists are broken with continuation items aligned under the first element. Long assignments are broken after the equals sign, and long calls after an argument, with the remaining arguments aligned to the open parenthesis. A for loop whose body does not fit goes onto two lines. Trailing comments get at least two spaces before the slashes, with a group's comments aligned to each other. The include block is reordered so the POSIX header comes first. That is probably a category or sort rule in the formatter configuration, and I will check it rather than assume.

The main hazard is string literals. The expected bands in WideLinesAreBrokenIntoIndentedBandsWithNothingLost rely on exact runs of leading spaces, such as the twelve-space indent before "0.600". The brokenExpected entries also carry their indents. Reflowing must move only the whitespace outside the quotes and never split or merge a literal. The Japanese text matters too. The formatter measures width in display columns, not bytes, so lines with full-width characters break where they look. What matters is that the literals stay byte-identical. I also have to confirm that the comment realignment on the expected bands touches only the gap before "//".

Besides this file, the same pass belongs on the grid header, the print-file tests, the ear settings tests and the bench-compare test, so the whole tree agrees. Any other sources not yet formatted probably need the same treatment. I will check whether a format check in the build would otherwise flag them.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test keeps passing with identical expectations: ReportNumberFormat patterns, the row and title reading, the wrapping bands, the print file names and the settings round trips. The formatter run, repeated, should also report no further changes.